The shop cannot easily see which work orders need attention. Orders whose due date has passed while they are still only received are not flagged anywhere. Orders that have been ready for a while but never collected cannot be listed together with the client's phone number so staff can call. The number of days after which a ready order counts as uncollected should follow the shop's own setting, with a sensible default on databases that lack it. The printed work order also reads the database on its own instead of going through the work-order data layer.

Today WorkOrderStore knows only two lists. mainList shows received orders, and it builds the "statusz = Received" condition twice with the same arg call: once for the WHERE line and once for the base condition. historyList shows one client's orders. Both return ListSql through positional brace initialisation with five fields, so a reader has to count commas to tell the key field from the sort field. Nothing in the store describes an overdue order, an uncollected one, or the conditions behind the main list's status tabs. The printout code in the reports layer calls Connection::main() itself and runs its own birth-date lookup through SqlValue.

I want every one of these conditions defined once, in the store, so the tabs, the background counter and the new list cannot drift apart. statusCondition(status) and anyStatusCondition() cover the tabs, and mainList reuses statusCondition for both its WHERE line and its baseCondition. overdueCondition requires status Received, a dat_hatid strictly before CURDATE(), and an order that is not cancelled. overdueCountSql wraps that same condition in a COUNT(*) over munkalap, so the counter cannot disagree with any list that uses it. uncollectedList(days) selects Ready orders whose dat_kesz is more than the given number of days before today, again leaving cancelled ones out. It includes the phone number and sorts by dat_kesz and then munkalap, so the oldest orders come first. I am also switching every ListSql return to designated initialisers. It costs nothing and makes each field visible by name. I am doing the same in ClientStore so the two stores read alike.

There are several edge cases. storno can be NULL, so I compare IFNULL(storno, 'N') against 'I' rather than storno directly. Otherwise NULL rows would drop out of both filters. A negative day count makes no sense, so qMax(0, days) clamps it. The shop setting nemvitt_nap in beallit probably does not exist on older databases. A plain select would fail there, so uncollectedDays first checks information_schema for the column. It falls back to 14 when the column is missing, when beallit has no row, or when the value is NULL.

For the printout, the store gets a printout(order) method. It returns WorkOrderPrintData holding the order number, the vw_munkalap rows and the client's birth date. The birth date is looked up only when the order was found, and is an empty string otherwise. The report functions in WorkOrderPrintout then take that struct instead of an id, and that file no longer needs Connection.h. Existing callers pass only an id. Rather than touching each one now, I am adding free BuildWorkOrderPrintout(qint64, bool) and PrintWorkOrder(qint64, bool, QWidget*) overloads in the store's file that build the data through a store on Connection::main() and forward to it. The store header then needs the printout header and a forward declaration of QWidget. The WorkOrderPrintData definition in the printout header still needs a look, as do PrintWorkOrderA5's callers, which now must pass data.

When an order is missing, the rows come back empty. As far as I can tell, PrintWorkOrder and PrintWorkOrderA5 still check rowCount and show "A munkalap nem található.", so that message should be unchanged.

Tests should pin down several things. mainList's baseCondition should equal statusCondition(Received). overdueCondition should contain the Received status, the CURDATE comparison and the storno guard. uncollectedList(-5) should produce an interval of 0 days and sort by dat_kesz. uncollectedDays should return 14 on a schema without nemvitt_nap and the stored value when it exists. printout for a nonexistent order should give zero rows and an empty birthDate.